The texture cache only knows which picture belongs to a file. It cannot tell whether that picture has any see-through texels, and it has no way to let a loaded picture go. Because of that, opaque pictures such as a plain backdrop still get drawn with blending, and the menu pictures stay in memory after play begins. The cache should remember whether each picture is opaque. It should also be able to release a picture, so that asking for the same file later reads it from disk again.

Right now loadTexture uploads the image, adds the file name and texture name to the manager's list, and on a later call for the same file returns the cached name. Two things are missing. Nothing records whether the image had translucent pixels, so a caller can't skip blending for a backdrop that doesn't need it. And no entry is ever removed, so the title and instruction pictures stay allocated for the whole game. I'll capture opacity from the image before it is released, since after release the pixels are gone. I'll add a release call that deletes the GL texture and also erases the cache entry. If I only deleted the texture, the cache would keep handing out a dead name.

For the cases at the edges: a texture of 0 or below means no picture, so release should do nothing for it, and an opacity query on an unknown name should answer "not opaque", which means drawing with blending. The tests should check these things. A 32-bit image with one alpha-0 texel reports see-through and a four-colour image reports opaque. A query for 0 answers false. After release, glIsTexture is false, and a second load of the removed file returns 0, which proves the file really is read again and not served from a stale entry.